Copying a database into a file is far slower than it should be. Large batches of many columns take almost as long as inserting row by row, so a big copy to a file can still take hours. Batch size is also counted in rows, so a wide table sends much larger statements than a narrow one. Copies to a file should run quickly and keep statement size even across table widths. A row that is refused, such as a duplicate key, must still be named by its row number, whether the copy goes to a file or to a server.

Today `copyTable` gathers values into a batch and flushes when it holds exactly `kBatch` (500) rows times the column count. `insertRows` then runs one multi-row INSERT built by `Sql::InsertRows`, which always numbers parameters `$1, $2, ...`. On a server that statement sits inside a `copy_rows` savepoint. If it fails, the savepoint is rolled back and each row is retried alone so the refused one can be named. The file engine's `Bind` checks the parameter count and also insists that each parameter's name is `$i` in order.

The cost on a file comes from the numbered parameters. The file engine looks up every numbered parameter among those before it, so one batch grows quadratically and can take as long as the copy itself. Shrinking the batch would hide this, but it would bring back the server round trips and pay one more savepoint per batch. So I keep `$n` for the server and emit plain `?` for a file, choosing by a `server` flag passed into `InsertRows`. The single-row retry needs the same flag, and `Bind` has to drop its name check while keeping the count check. The comments on both `Execute` declarations should stop promising `$1, $2, ...` everywhere.

I am also replacing the row count with a value budget, `kBatchValues` at 12000. The batch flushes as soon as one more row would push it past that budget, so wide and narrow tables get statements of similar size. A table wider than the budget simply flushes after every row. The duplicate-question test should now run to both a file and a server and expect "Row 121 of the table question" each time, which pins down that the fallback still names the row in both modes.